The token cache trusts whatever it finds as long as the file's mode is private. A cache file owned by another user is still read, and when the process runs as root, file modes keep out nothing. The directory holding the cache is not checked either: it may belong to someone else or be writable by other users, and it is created with whatever mode the file-creation mask allows. Whoever writes the token decides which account a session uses, so the cache should only be used when the directory and file belong to this user, with a warning explaining any refusal.

Today `load_from` calls `lstat` on the full path and then `read_cache_file(path)`. That function hands the path to `util::file::read_regular_file` with `follow_links = false`, a size bound of `kMaxCacheFileSize`, and a check that rejects only a mode with any of the 077 bits set. `save_to` calls `fs::create_directories` on the cache directory, opens it with `O_NOFOLLOW | O_DIRECTORY`, runs `fchmod` to 0700, and works through that descriptor. So the file's owner is never examined, and the directory is examined neither on load nor, beyond refusing a link, on save.

The gap is ownership. A file at mode 0600 that another user owns passes the mode test. For a root process the mode does not stop it from reading that file either, so the token inside is simply used. The directory matters as much: if another user owns it or can write to it, they can put a file there or swap one in, and checking the file on its own says nothing about who placed it. On the read side the path is also resolved twice, once by `lstat` and once inside `read_regular_file`, with nothing tying the second lookup to a checked directory.

I want one place that opens the directory without following a link, runs `fstat` on the descriptor, and refuses it when the owner is not `geteuid()` or when the mode has 022 set. It should return the descriptor or a reason, and log the reason as a warning. Everything after that goes through the descriptor. `read_regular_file` therefore needs a directory descriptor in `ReadRules` that defaults to `AT_FDCWD`, with `openat` in place of `open`. The file check gains the same owner test, placed ahead of the mode test. I prefer that to re-checking paths with `lstat`, which would leave the same second lookup in place. Both reasons should share one owner message that names both uids.

Edge cases follow from how `open` fails. If the directory is missing there is no reason, and load logs its usual debug miss. If `open` fails for any other reason, I `lstat` the path: a symbolic link gets the reason "it is a symbolic link", and anything else gets the errno text. On save, the parents can keep the mode `create_directories` gives them. The last directory, though, is made with `mkdir(…, 0700)`, and `EEXIST` is accepted. It then goes through the same check. If it disappears between `mkdir` and `open`, save warns with the `ENOENT` text and returns. The `fchmod` to 0700 stays on the accepted descriptor.

Tests need some adjusting. The test fixture's directory must be set to owner-only permissions explicitly, because otherwise the file-creation mask can leave it group-writable and it would now be refused. The symlink test should use that same helper. Handing a file to another user works only as root, so the ownership cases should use uid 65534 and run only when `geteuid()` is 0, checking the exact warning text. While I'm in the unusable-files test: a wrong passphrase or a spoilt last block decrypts to valid padding for roughly one random salt and IV in 256. The crypto code therefore needs a variant of `encrypt` that takes a given salt and IV, with `encrypt` itself keeping its random ones. The test can then build a fixed file that is known to fail.

The tests should establish several things. A directory or file owned by another user is a miss and produces its reason. A group- or world-writable directory is refused with its mode. A directory that is a link is refused. A missing directory remains a plain miss. Save creates the holding directory at 0700 and leaves the existing link and mode tests passing.